Exporting and importing the transcript as CSV needs to be dependable and covered by tests. Exported CSV must read back exactly: speaker names and notes containing commas, quotes, line breaks or non-ASCII text, the channel, and rows whose end comes before their start. An empty transcript must round-trip to no rows. A failed export, such as a missing folder or a full disk, must leave any earlier file at that path untouched and no stray files behind. A failed import, such as a missing file or a folder, must leave the rows already in the grid as they are.

I want the transcript grid to own CSV export and import, so the window's menu handlers only pick a path, report failure and write to the audit log. That also lets me test file behaviour against the grid alone, without driving dialogs. The grid gets `exportCsv(path)` and `importCsv(path)`, each returning a bool. They build on the existing CSV encode and decode helpers and on `setMarkers`/`getMarkers`.

For export, the design follows from what a failure must not do. Writing straight into the target with a plain file truncates the old file before any bytes land, so a failure partway through loses the user's earlier export. I use `QSaveFile`, which writes to a temporary file and renames it on commit. One subtlety: `commit()` does not notice a failed flush of its own buffer, so it could rename a cut-short file into place. I write, then flush explicitly, and call `cancelWriting()` if either step falls short. That also removes the temporary file, which matters because the test checks that the folder holds nothing but the old file afterwards.

Import needs a similar guard. Opening a directory read-only can apparently succeed, and then the read is what fails. So I check `file.error()` after `readAll()` and only replace the markers once the bytes are really in hand. Otherwise a folder would be taken as an empty CSV and would silently clear the grid.

The round-trip test uses rows with a comma in the speaker, embedded quotes and a newline in the note, non-ASCII names, an emoji, a row with equal start and end, and a row whose end (500) is before its start (1000) with empty text and channel -1. The target grid starts with an unrelated row and overlay text. After import, its markers must equal the originals, the channel-1 row must show "R" in column 4, and the overlay must be cleared. An empty grid's export must import as zero rows.

For the export failures I use two data rows. One writes into a missing subfolder. The other caps the process file size at 1024 bytes through the `FileSizeLimit` helper, while a hundred rows with 40-character notes clearly exceed that cap, so the write or flush fails partway. I keep the cap inside its own scope so it is lifted before the old file is read back. I still need to check that this helper exists in the test support code, and add it if not. I should also check that the size cap's signal won't kill the test process, since the helper probably has to ignore it. The test then checks that the old file still holds "earlier" and that the folder lists only "old.csv", hidden entries included.

For import failures, a missing file and "." (the temporary directory itself) must both return false and leave a single pre-existing marker exactly as it was. The main window handlers then call these methods and show the same warnings as before. A separate window-level test drives them through the dialogs, and that file has to be wired into the build alongside the new grid tests.